Rebuilding spectra from time series runs the selected-bins transform once per channel or segment, one sequence at a time, which is slow when many float sequences share a length and bins. Several sequences should be transformed together, much faster, with each result bit-identical to the single-sequence transform, because stored spectra are compared byte for byte.

Today the header offers fft_real_bins, which takes one sequence of doubles (or the config's own input buffer) and writes the chosen bins. Each call redoes the twiddle loads and the whole kissfft-shaped pass for just one signal. The callers hold float samples and make many such calls. The obvious shortcut is to batch the calls in a loop or let the compiler vectorise freely. Neither gives the speed-up without also changing results, and a reordered sum or a fused multiply-add would alter bits that get stored and diffed. So I want a lanes entry point, up to FFT_LANES = 4 sequences. Each lane has to perform exactly the operations of the one-sequence path, in the same order. Two SSE2 registers or one AVX register hold them, the twiddles are shared, and contraction stays off.

The edge cases I have to handle are a lane count below 1 or above FFT_LANES, a null cfg, x or out (reject and leave out untouched), and lengths of 1, odd lengths and pruned transforms. Tests should pin the bit patterns of every lane against fft_real_bins on the same values widened to double. They should cover each lane count, lanes that differ, signed zeros and subnormals, and include a hash test that guards the existing bits.